After the communication settings are confirmed, or after a reset or address change, the main window never says which controller is in use. It shows neither the address, the module type, nor the link. It should show that, and it should say plainly when a cancel changed nothing.

Today the ComChecks interface can detect the OS kind, poll a controller and locate its address, but it cannot say what kind of module answers. So the main window has nothing to put next to the address. I want a method on ComChecks that returns the module type name for pla:ela, with an empty string meaning it could not be read. I am giving it a default body that returns empty, which spares other implementations from supplying it. LinkComChecks overrides it by reading the type through clink::ReadModuleType and turning the number into a model name from the glib catalogue. A failed read gives empty, so the window just leaves the type out rather than showing a wrong one.

The main window needs a ControllerLine, a ControllerType and ShowControllerLine. It must handle three cases: no link, 0:0 reported as nobody answering, and the TCP versus serial wording. The test fake needs a settable type name. Tests should pin down the exact line for a serial connection, a serial connection with no answer, and TCP/IP, and the status text after a cancel.